When one host's deletion moves a LUN aside under a `_deleting.` name before destroying its volume, other hosts still let users mask or rename that LUN. A map made there is lost with the volume. Such LUNs should be refused with a clear reason, and users should not be able to rename a LUN to a name with that prefix.

Right now a LUN method guards itself with RefuseHidden and RefuseUnlisted. Those cover a LUN in an offline volume and a LUN that has moved since the caller listed it. Nothing stops a LUN that another host's deletion has renamed to a fence path beside its old one. SetUnmask and SetName go ahead on it, and any map they create goes when the volume is destroyed. I am adding RefuseFenced next to RefuseHidden, in the same style. It checks delete_fence::IsFence on the identification, sets a lun_failure reason that names the LUN and says to refresh, and returns VDS_E_INVALID_OPERATION.

The prefix check belongs in delete_fence, beside PathBeside, so the `_deleting.` prefix is defined in one place. IsFence looks only at the last path segment. SetUnmask and SetName call RefuseFenced after RefuseHidden and before RefuseUnlisted. SetName also refuses a requested name that is a fence name; otherwise other hosts would take that LUN for one being deleted.

The test should pin down four things. Renaming to a `_deleting.` name fails. Masking and renaming a fenced LUN both fail with "is being deleted". Neither attempt writes anything to the appliance. The fenced LUN ends up with no maps.